The tests that click every control like a user only see items that our code reports by hand. Pages have to call a recording helper after each ImGui widget. Plain ImGui buttons, checkboxes, colour buttons and combos get missed whenever someone forgets that call, and then the click-everything tests quietly skip them. I want every item ImGui adds to be recorded automatically while a recording list is active. Each item should appear once, in draw order, named as a user reads its label, clipped to what its window shows, and marked disabled inside disabled blocks. Items that only react to hover should be told apart from real controls. When no list is given, recording should cost nothing.

Today record_items only stores a pointer. `interact` calls record_item itself, and pages must call record_last_item or record_color_button after ImGui's own widgets: plain_button does it, and the cloud kind combo does it only when the combo is closed. That convention is fragile. Any ImGui::Button, Checkbox or ColorButton a page adds without the call is invisible to the tests. ImGui already has a place that sees every item: the test-engine hooks, which ItemAdd calls for items with an id and which widgets call again with their label. They run only while the context's TestEngineHookItems is set, so turning that on just while a list is given keeps the off case free. It probably has to be set again as each frame starts, hence a small per-frame call.

The hook fires in more places than ItemAdd. ButtonBehavior also calls it for scrollbars and resize grips, which are never made the last item. So I keep an item only when g.LastItemData.ID equals the id. I also drop a child window being added to its parent (WithinEndChild), a title bar (the window's MoveId), and the implicit fallback "Debug" window. Clipping uses the current window's ClipRect, as before, and items with nothing left in view are skipped. Enabled now comes from LastItemData.InFlags rather than CurrentItemFlags. The name is whatever name_next_item set, otherwise the label the widget reports afterwards, with the "##" id part stripped. A label that is all id, like "##kind", gives the text after the hashes. That lets begin_combo name combos from their id, and text fields can take plain ids like "cloud_search" instead of "##cloud_search". Badges and other hover-only items get interactive=false through mark_hover_only rather than disappearing, because they are still ImGui items. The app test's items() filters them out.

Callers need updating. The record_last_item call in plain_button and the closed-combo branch go away, since recording either would now make a second entry for the same item. text_field labels lose their "##", and the header gains the interactive flag. record_color_button is replaced by the hook itself. Other pages using the old helpers probably need the same cleanup, and I still need to check that.

The test should draw a mix of items in the second of two frames and check order, names, enabled and interactive flags. The mix: a "Save##first" button, a disabled button, a checkbox, a text field, a combo named only by its id, a flat button, a badge, a colour button named via name_next_item, and a child list taller than its window. The child rows must give three entries, the first matching its own rect and the third cut shorter and inside the child. The child itself, its scrollbar and the rows out of sight must not appear. A final frame with no list should leave TestEngineHookItems off.